When the player gets a park object that replaces another, the old one fades out and is then destroyed during play. That removal rests on the idea that the profile in memory and the saved one always hold the same park objects. The faded object should instead stay listed but hidden, and drop out only on the next load of the profile.

Right now TParkObj::update destroys an object once alpha and dAlpha are both 0 and replacedInPark says so. replacedInPark walks the active profile's parkItems for an item whose nonzero removes field equals this object's id. The comment beside the destroy claims memory and disk hold the same objects, and I don't want the park's lifetime to depend on that. Destroying mid-visit changes what is listed before the park is saved. The check also scans the park items, up to the first that replaces it, for each faded object on every frame. The simpler rule is to leave the faded object alone: at alpha 0 it stays hidden, the park is saved with it, and the profile load should drop it. I still need to confirm that the load really does drop objects that another item's removes names.

The rubbish branch, where toClean is 1 and the object has faded, still destroys and fires rubbishRemoved. That case is separate and should stay. Once the destroy goes, replacedInPark has no other caller here, so it goes too. A test should pin down three things. First, a replaced object that has faded out is still in parkItems after update. Second, the saved park still lists it. Third, reloading the profile leaves it out.